The row decoder that rebuilds samples from residual tokens does more work per sample than it needs to. The left neighbours, MED predictions and residuals are handled as bytes, so the values are narrowed and widened again between one pixel and the next. The from-above prediction also resolves its signed context before the update needs it. I want this inner loop and the row-above model update to avoid that extra work. Decoded planes must stay byte-for-byte identical, and the from-above forms must still agree with the neighbour-based model.

In `AddPixels` the `next` lambda takes the left neighbour as a `uint8_t` and returns a `uint8_t`. It pulls the residual out of the token as a `uint8_t`. On the MED path it calls `PredictMed`, which works in `int32_t` but casts its result back to a byte. The `left` array that carries neighbours across pixels holds `uint8_t`. So every sample is zero-extended into a wide register for the arithmetic, cut back to a byte, stored, and widened again as the next pixel's `a`. `PredictFromAbove` takes byte neighbours and returns a `ContextPrediction`, which means it already maps the combined code to the signed context number even though outside the tests only the update uses that.

My plan is to keep the neighbours in 32 bits all the way through. `left` becomes `uint32_t`, the residual is shifted and masked with `& 0xFF`, and the MED result is reduced with a mask instead of a cast. The narrowing happens once, at the store into `s[c]`. For MED I split the branch-free median into a `MedianOf` that returns `int32_t` and leave `PredictMed` as a thin byte wrapper, so other callers keep their signature. `MedianOf` returns the median of A, B and A + B − C bounded by the smaller and larger of A and B, so it stays in 0..255. Adding a residual of at most 255 and masking gives exactly the old byte.

For the context model I return a `CodePrediction` from `PredictFromAbove`. It carries the value plus the raw combined code, and `UpdateFromResidual` takes that and a `uint32_t` residual. The lookup into the context map then moves to where the update uses it. I considered leaving `ContextPrediction` as the return type and only widening the parameters, but the lookup would still sit on the prediction side. The `kFromAbove == false` branch still calls `PredictSample`, which keeps byte parameters, so there I cast `a` down explicitly. `x` is still formed as the low byte of value plus residual, as before.

There is a knock-on change in `UpdateModelsFromAbove`. It fed `PredictFromAbove` straight into `Update`, which takes a `ContextPrediction`, and that no longer type-checks. Rather than add a conversion, I route it through `UpdateFromResidual` with the residual set to the byte `*sample - prediction.value`. That is the same byte a decoder would have seen, since adding it to the value gives back the sample modulo 256. I still need to confirm that `UpdateFromResidual` reading that byte as a signed error gives the same model state that `Update` gave from `x` before. If the two handled a wrapped error differently, models fed from the row above would drift from the encoder's.

The existing test that checks the above-code and residual forms against the neighbour form has to follow the new type. It should keep asserting that the values match, compare `p.context` against the map entry for `q.code`, and keep running `Update` and `UpdateFromResidual` side by side over many samples so any drift in model state shows up. Beyond that, a round trip through both predictors and the from-above path should pin down that decoded output is unchanged. It should include samples near 0 and 255 where value plus residual wraps, and predictions whose value lies outside 0..255, if the bias correction can produce those.